With RECWIN 1 ("nearest to the requested time"), a station's report from before the window can replace a report already kept inside it. This happens when the window does not contain the requested time, for example when it starts at t. Nearest selection should only ever pick reports from within the window, whatever order the reports are read in.

The file holds a reference version of the surface-report filter that the tests compare against. Right now, when a duplicate station turns up with minute m no later than the window end te, RECWIN 1 takes the new report whenever its distance |ob − t| is less than or equal to that of the kept report. The earliest mode (RECWIN 2) also requires ts <= m, so it never picks a report from before the window start. Nearest has no such check, so it relies on t lying inside the window. With a window of 0 to 45, a report at t − 60 is nearer to t than one at t + 600 and wins, even though it lies outside the window. I am adding the same ts <= m condition to RECWIN 1 in this reference and, to match, in the real MSFCFLTR. Limiting the check to replacement mirrors RECWIN 2.

The test puts one report at t − 60 and one at t + 600 with a window of 0 to 45 minutes. It runs both read orders and expects a single report at t + 600 each time. The out-of-window report must not win when it comes second, and it must not survive when it comes first. That second case probably depends on how first-seen reports are handled elsewhere, which still needs a check.